The command-line error messages are in Russian, but the placeholder names in them are English words: DOCUMENT, PICTURE, OUTPUT.png, SIZE. A Russian-speaking user reads a sentence that switches language halfway through. The placeholders should be in Russian too, and the help and misuse messages should name them the same way.

Today the headless parsers build Russian misuse sentences around English placeholders. ParseCheck says "--check ждёт ровно один DOCUMENT". ParseThumbnail asks for "DOCUMENT, OUTPUT.png и SIZE" and names SIZE again in the range error. The export parser wants "PICTURE и DOCUMENT". I am translating them into Russian placeholders: ДОКУМЕНТ, РИСУНОК, ВЫХОД.png and РАЗМЕР. I keep the option names such as --check and --export, and the ".png" suffix, as they are, because users type those literally. The export test checks the help for "--export РИСУНОК ДОКУМЕНТ", so the help text probably has to use the same words, and I still need to look at where it is built.

In the check test, the "no document" and "two documents" cases have to expect "ровно один ДОКУМЕНТ", and the exit code stays kMisuseExitCode. The help test now holds Cyrillic text. QLatin1String cannot hold Cyrillic, so those checks move to QStringLiteral. The checks that the help never offers "-ns ДОКУМЕНТ" or "-ns [ДОКУМЕНТ]" need the new wording too; otherwise they would pass without testing anything.